The key map can turn a Qt key code into a Windows virtual key, but not the other way round. The accelerator setup keeps its own inline copy of the F-key range arithmetic to build key sequences. The conversion should live in one shared place, so the two directions cannot drift apart.

The key-map file today only offers VirtualKeyFromQtKey. It uses VK_FUNCTION_BASE for F1 and passes letters and digits through unchanged, since they share codes. SequenceOf in the accelerator code does the reverse on its own. It declares local constants 0x70 and 0x87, maps that inclusive range onto Qt::Key_F1 upward, and otherwise casts the virtual key straight to int. That duplicates the mapping knowledge in a second file. I'll add QtKeyFromVirtualKey next to the existing function. It reuses VK_FUNCTION_BASE and adds a VK_FUNCTION_LAST for F24 at 0x87, keeping the range and fallback exactly as SequenceOf had them. SequenceOf then calls it and includes the key-map header, which needs to declare the new function.

Behaviour should not change. Anything outside the F1–F24 range still falls through as a raw int, which matches the old fallback. A test should pin 0x70 to Key_F1, 0x87 to Key_F24, and 0x88 to plain 0x88. It should also check letters and digits, and check that VirtualKeyFromQtKey undoes QtKeyFromVirtualKey for F keys.